The design search always starts worker threads, so it cannot run on the page's WebAssembly build, which has no threads. It should be possible to ask the search to do all of its work on the calling thread. Progress should still be reported as the search goes, so the page can show how far along it is.

Right now `Pass::Run` always creates a `std::vector<std::thread>`, sets `running_` to the thread count, and joins the workers by hand. `SearchDesigns` chooses the count from `options.threads`, or from `hardware_concurrency()` when that is zero, so no setting avoids spawning threads. The progress callback is documented to run on the calling thread. Presumably that thread reports progress by watching `done_` while the workers run, and with no workers nothing would ever report. I am adding an `onCallingThread` option to `SearchOptions`. When it is set, `SearchDesigns` forces threads to 1 and `Run` sets `running_` to 1 and calls `Work(tallies[0])` directly. Setting `threads` to 1 would not be enough, because a worker thread would still be spawned.

In this mode, `Work` calls `progress` after each chunk with `{number_, min(done_, pairs), pairs}`. That keeps the callback on the calling thread and never reports more than the total. The exception handling inside `Work` should carry over unchanged, though I still need to check how the stored error is rethrown after the direct call. A test should run with `onCallingThread` set and check that the results match the threaded search. It should also check that progress arrives in steps, never decreases, and ends at `pairs`.